The PulseAudio wrapper names the same `pa_sample_spec` value in several ways: "sample spec" in the stream-creation parameter and in the catalogue's per-source query, and "format" elsewhere (for example the reply's `m_format`). Settle on one term, "sample format", so readers see one concept instead of two.

Right now `CPulseServer::CreateStream` takes a `const pa_sample_spec& sampleSpec`, checks it with `pa_sample_spec_valid`, and hands it to `pa_stream_new`. The catalogue's query is `SourceSampleSpec`, with a `SourceSpecReply` struct and a `SourceSpec` callback. Yet the reply field is already `m_format`, and the header comment says "The sample format the server keeps source ... in". The code uses two words for one idea. I'll keep PulseAudio's own type name `pa_sample_spec`, since that belongs to the library, and rename our identifiers to "format". That means the `CreateStream` parameter in both its declaration and definition, the catalogue method `SourceSampleFormat`, the reply struct, and the callback.

The stream-creation change is a parameter rename only. Validation, the null-context failure, and the `FailFromContext` fallback all behave as before. Renaming the public catalogue method breaks its callers. They probably sit in the capture setup and still need a look and an update, or the build fails. Tests need no new assertions. Existing tests of format refusal and source lookup should still pass once they call the new name.